The game has no sound at all, and the options screen now offers a volume setting that does nothing. The audio device should open when the game starts, at the player's chosen volume. It should close on shutdown. A machine without audio must still run the game, silently, with no error box.

StartUp creates the window and the 3D device, shows a message box and returns -1 if that fails, then starts the FPS window. ShutDown kills the window. Nothing touches sound. The platform layer now has AudioOpen, AudioClose, AudioSetVolume and AudioPlay, and the menus already call AudioPlay. So the missing piece is the lifecycle here. I set the volume from SoundVolume and then open the device, after the window succeeds. AudioClose goes first in ShutDown, before KillD3DWindow. Unlike a device failure, AudioOpen's false result is ignored on purpose: the game plays silent and returns 0, not -1.

This needs core/options.h for SoundVolume. Whether the options file has been read before StartUp still needs a look, or the volume will be the default. Headless tests should pin down several things: AudioIsOpen is true after StartUp and false after ShutDown. AudioVolume matches SoundVolume. With FailAudio set, StartUp still returns 0.